The main window's tests replace message boxes, question boxes, the document opener and the folder dialog through process-wide setters. Each test must remember to reset them afterwards. If one forgets, or an assertion bails out early, the override leaks into later tests. The wanted state is that each window gets its desktop services at construction, so a test's fakes belong to that test alone.

Today the Form1 test fixture builds a plain `Form1`. `MessageLog` installs global message and question handlers in its constructor and clears them in its destructor. The destination-button test calls `setFolderDialog` with a lambda and clears it with an empty one on its last line. That reset is skipped whenever an earlier `ASSERT` returns. The cause is that the services are global state and not something the window owns. So I want `Form1` to take the services when it is built and hand them to `SourcePicker`, `PicturePage`, `GalleryPage` and `Form2`. Those children hold references, so the window has to own its copy.

In this fixture I keep a `ui::FolderDialog folders` member, declared before `form`, and build the form with the shared test helper that wraps it. The test can then assign a lambda to `folders` partway through, and the window sees it. While `folders` is empty the wrapper cancels. The final reset goes away. The test should still check that the dialog is asked with the right title and initial folder, and that cancelling leaves the site folders unchanged.